Callers of the list store reach into its containers to add entries, for example pushing onto trashJar(). They also load each list kind one call at a time, and callers disagree on which kinds they load. The lists should have one owner that loads them together and takes changes through its own operations. That owner should tell of changes itself, so the panels stay in step without every caller remembering to report.

Today ListFileStore, from store/list_files.h, hands out mutable containers. The trash-jar timing pass fills it with trashJar().push_back. The benches call LoadListFile per kind and don't agree: the judging bench and BenchCycle load Allow and Block, while MeasureTicks also loads TrashJar. MainController::OnListsChanged is the only way panels learn of edits, so every writer must remember to call it.

I'll replace it with a Lists class in store/lists.h. It loads everything through one Load() and offers mutating operations such as AddToTrashJar, and it reports changes to its own lists by itself. The running list stays outside it and still reports through OnListsChanged by hand. Keeping the old name with extra methods would leave the raw accessors tempting, so the new name is deliberate. Every holder has to change: WatchCycle, AllowedFileChecks, MainController, the Windows program, the benches, and the ProgramFakes fixture used by tests. Tests should confirm that Load brings in all three kinds and that AddToTrashJar both stores the entry and raises the change notice.